When I use the Cascade command in the MDI frame, each drawing window shrinks to a thumbnail at its default size. It should stay cascaded but large enough to actually show the drawing. Each window should stay within the visible area.

Today MDICalvetra::Cascata only calls cascadeSubWindows on the MDI area. Qt lays out each subwindow at its size hint, which for a drawing window is tiny, so the cascade is technically correct but useless. The existing test only checks that the first two subwindows end up at different positions, and that passes even with thumbnails. I let Qt compute the staggered positions, then resize each non-minimized window so it runs from its cascade position to the far corner of the viewport. I use expandedTo(minimumSizeHint) so a window never goes below what it can display. Minimized windows stay as they are, because resizing them would undo their state.

In the test I give the frame a fixed 800x600 size before cascading, so the layout is deterministic. I keep the distinct-position check. For every subwindow I also check that its geometry is contained in the viewport rect and that its width and height exceed half of the area. That fails for thumbnails and for windows that spill outside the area.